The ratio smoothing loop in Retuner::nextBuffer writes out the biquad difference equation by hand, copying the shared biquad filter's per-sample step. Two copies of the same arithmetic can drift apart. The loop should use the shared single-sample biquad step so there is one definition. Output must stay identical.

Right now, when the ratio filter is active, nextBuffer copies section 0's coefficients and state into locals. For each frame it computes y from b0, b1, b2, a1 and a2 with the x1/x2/y1/y2 history, shifts the history and writes float(y) back into r. Afterwards it stores the state back into ratioFilter.states[0]. That is the same direct-form recurrence the orvane biquad code already implements. The local copies exist so that the smoothing happens inside the filter's own pass, and I want to keep that.

I'll call orvane::biquadStep(c, st, double(smooth(r[i]))) per sample on the local copies. I am not calling the filter's block process, because that would need a separate smoothing pass first. The smoother and the filter still run in the same order within one loop. I need to confirm that biquadStep uses the same coefficient signs, updates the state the same way and works in double, so results match bit for bit. A test should compare nextBuffer's ratio output against a reference recurrence over several blocks, including the state carried across block boundaries.